Several test files each define their own copy of the same pixel-listing helper, and the PNG tests also have their own whole-file byte reader. The encoder header include path is also outdated. Tests should share one definition of each helper in the common test support, so the copies cannot drift apart.

This BMP test file has its own pixelsOf in an anonymous namespace. It walks an Image row by row and collects pixelAt for every pixel. The PNG test file has an identical copy, plus a local readBytes that returns Bytes and hides the string-returning readBytes in test support. New tests, such as the frame clipboard tests, will also want to read every pixel of an image. The fix is to move pixelsOf into the testing namespace of test support, declare it next to pixelAt, and pull it in here with a using declaration. For the PNG side I would add a byte-vector reader. I won't overload readBytes, because it already returns a string and a Bytes overload would collide.

The encoder header moves under support/, so the include has to change in both test files. Otherwise the BMP test helpers, withMasks and le32, stay local. The shared helper must keep the same row-major order, because assertions compare whole vectors. The existing BMP and PNG expectations passing unchanged will pin that behaviour down.